The screenshot test for the veto-stage review screens builds its own main window on the demo project. It sets the startup delay and size, opens the workspace, grabs PNGs into the shots folder, and navigates the 商务标评审 navigation header, all inline. Other screenshot tests of the demo review screens need exactly this setup. It should be shared so each test does not repeat it or drift from the others.

Right now RenderTheVetoStageScreensOfTheDemoProject builds a MainWindow on the project data and sets the startup delay to 0. It resizes the window to 1400×860, shows it, and asserts that openWorkspace() is not null. It then defines two lambdas. save processes events and saves window.grab() as folder/review-<name>.png. open looks up the caption under the 商务标评审 header in the navigation bar, activates that header, clicks the item and returns the current screen. Any other test that renders review screens of the demo would have to copy all of this.

I'm moving this into a small shared test helper, reviewtest::DemoReviewWindow, kept in a header that the tests include. It takes the ProjectHome and the folder and exposes workspace(), save(name) and open(caption). The test keeps its local save and open lambdas as thin forwarders, so the rest of the body stays unchanged. The null-workspace check stays in the test as an ASSERT, because an ASSERT inside a constructor can't abort the test. The helper has to produce the same file names and run the same event processing before grabbing, so the saved shots come out identical. The test stays skipped when BIDREVIEW_SHOTS_DIR is unset.